The queue list window can act on the wrong entry when another program changes the shared queue file while the window is open. Rows drift from the file's real order, and edits can land on a slot that now holds someone else's file. Rows should reflect the file's current state, and edits should touch only the entry the user actually picked.

Today EditEntry reports only true or false, so a caller can't tell a transfer error from an edit that refused. The list fills from the window's cached header, and each row maps back to a slot through that header. Once another program rewrites the file, a row can point at a slot that now holds a different entry. I'll give EditEntry an optional errno out-parameter: the open error, then the file's error, and 0 on refusal. That lets a caller that refuses on a path mismatch tell the refusal apart from a failure.

I also want a read of the header as the next write would see it. Reading the raw file alone isn't enough. It should also make the usual structural repairs (Count, repeated slots, free stack, Position) and apply this process's pending open-time repairs. A file without a "QU2" signature should read as damaged. Tests should pin down a repeated slot being dropped, Position falling back, and the errno values on refusal versus failure.